When the installer puts a file in place, a crash or power cut can leave the target name broken or half-written. Replacing a read-only or open file also behaves differently on POSIX and on Windows. We need a way to put a fully written file under its final name so that after a power cut the name holds either the old file or the new one. The existing-file rules should match on every platform. The installer also cannot ask how much room is left on the destination drive, or what a file's size is rounded up to there, so it cannot check for space before writing.

The FileSystem interface today offers Rename, which moves a file and replaces an existing target when asked. It gives no promise that the move has reached the disk. On POSIX, rename(2) happily replaces a read-only or locked file, while Windows refuses. Nothing in the interface reports free space or cluster size. I want to add two virtual methods. The first, CommitFile, gives a temporary file in the target's own folder its final name and returns only once that is durable. The second, FreeSpace, fills in a small DiskSpace struct with the free bytes and the cluster size.

I make both non-pure with defaults, so existing implementations and fakes keep compiling. CommitFile falls back to Rename, and FreeSpace returns false for "cannot tell". Callers therefore have to treat a false FreeSpace as "unknown", not as "no room". I also add kErrorLockViolation (33) next to the sharing-violation code. A file held open by another process probably surfaces as either of the two, and callers will want to recognise both.

The real backends then override these. Posix checks for read-only files and for a flock held by another process, renames, and fsyncs the folder. Win32 rejects read-only targets itself, because Wine does not, and uses MOVEFILE_WRITE_THROUGH without the copy fallback. The fake filesystem needs to be able to kill a run mid-change, so tests can show that a target holds the old or new content after a crash. Tests should also pin down refusal of read-only and in-use targets, refusal when not replacing, and FreeSpace's rounding unit.